The app has no words for working without a connection. When the cloud cannot be reached, the logbook cannot tell the user that it is offline, when it was last refreshed, or that a change has been set aside. It also cannot say that a feature needs a connection or report progress while saving for offline use. These messages are needed in both English and Traditional Chinese so offline use is understandable.

The string table test keeps a list of keys, kKeys. For each key it checks that both English and CHT texts are present and that the CHT text really is translated, meaning it contains non-ASCII characters. It also checks that no text carries a printf-style conversion, with one exception: FIRMWARE_INFO may carry exactly two %s. The offline work brings six new keys: LOGBOOK_OFFLINE, LOGBOOK_SET_ASIDE, NEEDS_CONNECTION, OFFLINE_SAVE_MONTHS, OFFLINE_SAVE_DIVES and OFFLINE_SAVE_DONE. I list them all so a missing or untranslated entry fails the test.

LOGBOOK_OFFLINE has to show the time of the last refresh, so it becomes a format with a single %s. I add it as a second named exception expecting exactly one %s, the same way FIRMWARE_INFO is handled, and update the comment to say why. The other five stay plain text, so a stray conversion in them still fails. The progress texts especially could tempt someone to add a count placeholder. The string table file itself still needs the matching entries in both languages, and the offline code that fills in the time should pass exactly one string argument.